In network play, a guest's input travels as a single message carrying its current keys, buttons and pointer plus the pause presses made since its previous message. If that message is lost or late, the host simply lacks that input. Guests also learn nothing of the other players' input, so they cannot predict them, and the start of a match does not carry the state of the game's random sequence. Guests need their input delivered without waiting on retransmission, timed against the match clock, and need the others' input and the starting random state. Old and new builds must recognise each other as incompatible.

Today a NetInput holds AppliedFrame, one ReplayInput and PausePresses counted since the guest's previous Input. The pause count is a difference between consecutive messages, so losing one message loses its presses. The input is tied to a frame number rather than to a moment in time. The host sends guests Frames, a Start and an End, but nothing about the other places' input, so a guest has no basis for predicting the others. NetStart carries the map, the start point and the recording's start-state payload, but not the random sequence, so a guest cannot continue that sequence from the same point as the host.

I plan to change the Input into a list of moments. Each NetMoment stamps an input with the match clock in microseconds from the first frame, and carries that moment's pause presses and whether the window lost the keyboard. The guest sends every moment the host has not yet acknowledged, oldest first and capped at MaxNetInputEntries, together with Through, the point up to which its input is known. This is sent every frame without waiting for delivery, so a dropped packet is covered by the next one. I prefer this to waiting for delivery of each single Input, because a retransmission would add delay to every frame after a loss. MaxNetPausePresses now bounds the presses at one moment rather than between two messages.

The host gets a new kind, Peers ('P', host to guests). It carries its Clock, Received (the newest stamp it holds of that guest's moments, which lets the guest drop acknowledged moments) and up to MaxNetPeerEntries moments of other places, each tagged 0..3. NetStart gains a RandomState that must pass ValidRandomState. Since all three change the wire format, NetProtocolVersion moves to 2. Hello and Refused keep their layout, so a version-1 peer is still refused with a readable reason and not misparsed.

For the edge cases, stamps must stay below MaxNetStamp (2^60) so that any difference of two fits a signed 64-bit value. This matters because the codec will probably write each stamp relative to the message's clock as a zigzag varint. Moments in an Input must have rising stamps, none past Through. Moment counts are capped so that the maximum message sizes stay fixed. The codec also needs reworked size bounds (a per-moment maximum, an Input maximum, a Peers maximum, and the start's maximum plus the random state's bytes). The Away flag probably shares a byte with the press count. Check for a moment validates keys, buttons, pointer range, presses and stamp, and Check for Start rejects an invalid random state.

Beyond this header, the encoder and decoder, the sender rules (Peers allowed only from the host), the sample and largest message sets, and the game code that sends and consumes these messages all need updating. The variant gains NetPeers at the end, so existing alternatives keep their index, which is worth a check wherever the index is relied on.

Tests should pin down several things. The known-kind count becomes 10. Samples and the largest possible messages must round-trip, with the largest giving every field its widest value and stamps as far from the clock as allowed. Each new bound should be checked just inside and just outside: a stamp at MaxNetStamp, too many moments, stamps out of order or past Through, a place above 3, and a random state whose Front and Rear make it invalid. A guest must also be refused when it sends Peers.